The simulated boot device can only fail a SPEED request by refusing it. It cannot garble or ignore that request. It cannot garble or ignore DATA blocks from some block onward. It cannot model a device that answers ECHO slowly and misses the host's repeat meanwhile. Because of this, the engine's error descriptions for these failures cannot be tested. The simulator should offer these faults. Its statistics should also report how many JOIN frames it heard and the largest data block it stored.

Today BootProfile has a single bool, refuseSpeed, for SPEED faults. For DATA frames it has nackFrom, which NACKs from the n-th frame on, and ackDelayMs. ECHO is always answered in one piece. I need more cases. A SPEED answer should be able to come as ack, nack, garble or nothing, so I add a speedAnswer string rather than more bools. I keep refuseSpeed for existing callers and treat it as equivalent to "nack". For blocks I add garbleFrom and muteFrom, counted the same way as nackFrom. They need their own counter, dataHeard_, which counts every whole DATA frame received whether or not it is stored. The existing dataFrames_ only counts stored frames, and a muted or garbled frame never reaches that count. For echoSplitMs, the answer goes out as "L" plus its code at once and the rest that many milliseconds later. While that split answer is under way, deafToEcho_ makes the core ignore the next ECHO. This applies only before the first speed change, so later ECHOs stay whole.

The stats gain joinFrames_ and largestBlock_, exposed through getters. The command-line options and the usage text need matching entries. The engine test should pin down the error descriptions: the refused, garbled and unanswered SPEED cases, refused and garbled blocks, and an unanswered block keeping its generic text.